The panel accepts a family of publishing options on the command line and in the settings file: --publish with a broker URL, the sparkplug group, node and host, and the mqtt CA, certificate, key, user and password-file settings. We want publishing taken out of the panel entirely. The panel should stop carrying these settings. The help text and the list of known settings should no longer mention them, and a settings file that uses any of these keys should be refused as an unknown setting rather than accepted.

Today `CommandLine` carries a `PublishOptions publish` member, which is off unless a broker is named. The usage comment at the top of the command-line header lists `--publish URL` and points to PublishOptions.h, which that header includes. In `ApplySettings`, an `IsPublishKey` branch hands each publish key to `TakePublishOption` and records its line number in `keysOn`. The alarm keys share that map, which is why its comment speaks of "each publish key and alarm key". The fallback "unknown setting" message names every publish and mqtt key in its list of known settings. This test file has one case that exercises the whole publish surface: URL forms, topic-level checks on the group and node, the mqtts-only rule for a CA, the pairing of cert and key, the need for a user with a password file, and the refusal of a password given on the command line.

I'm removing this outright rather than leaving the options parsed and ignored. A setting that is accepted and then silently does nothing is worse than one that is refused. So the member, the include and the usage line go from the header. The publish branch goes from `ApplySettings`. The unknown-setting message shrinks to end at "latch P)". Once the publish keys are gone, the duplicate-key map holds only alarm keys, so I'm renaming it `alarmKeysOn` and fixing its comment. Its behaviour is unchanged: it still joins the blanks inside a key like "priority V5" into one and still reports the earlier line.

After this, a settings file with `publish = ...` or any `mqtt-*` key fails with the plain unknown-setting message and its file and line prefix. On the command line, `--publish` and its companions should now fall through to whatever the parser does with an unrecognised option. That path still needs a look to confirm it fails cleanly. PublishOptions.h and its parsing functions probably have no remaining callers, and the build files may still list them, so both need checking.

For tests, the publish case in this file goes, because the fields it asserts on no longer exist. The settings-file tests compare the unknown-setting message word for word, so every expected unknown-setting string there needs the shortened known-settings list. That exact text is what pins down the change.